The directory manager is welded to the archiver class. It takes a TBaseArchiver pointer and reaches into its options, spanning mode, current volume, damaged-archive flag and private state. Its constructor even sets the archiver's current volume and copies the SFX stub into the stream. Because of this, the directory code can't be built, reused or unit-tested without a whole archiver, and the two classes' private details leak into each other. I want the directory manager to depend only on the few things it actually needs from its owner, with archive-level setup staying in the archiver.

Right now TZADirManager stores `Archiver` and calls back into it everywhere. It reads `Archiver->Options` for name encoding, `Archiver->SpanningMode() != smNone` in ReadDirectory, LocateDirectory and ReadCentralEntries, and `Archiver->AcceptDamagedArchives` in IsValidArchive. WriteDirectory reads `Archiver->CurrentVolume().Number`. The constructor computes `ForeignStream` by comparing against `archiver->ArchiveStream()`. For a new archive it also calls `currentVolume_.SetFirst()` on the archiver and runs CopyStub. The header forward-declares TBaseArchiver, but the sources include archiver.h, so the coupling runs both ways and touches private members.

I plan to replace the pointer with a small value struct the owner fills in. It holds a reference to the TZAOptions plus three std::function hooks: whether the archive is multi-volume, opening a volume and returning its stream, and the current volume number. The hooks get sensible defaults of false and 0, and no openVolume, so a standalone manager reads its one stream and never switches. I'm choosing hooks over an abstract interface class because they keep the archiver's side to a single DirOwner() helper with lambdas capturing `this`. The damaged-archive flag becomes a parameter of IsValidArchive, since the caller already owns it and sometimes changes it first (OpenSelfExtractor clears it before checking). I'm moving the SetFirst and stub-copy work into OpenNewArchive as a PlaceStub method. It checks the stub against the volume-0 size limit when spanning and sets `StubOffset` afterwards. ForeignStream disappears, and its uses in the volume-switching code still need a look so they go through openVolume instead.

There are a few edge cases. The multiVolume hook must be read lazily, because the spanning mode is learnt while the archive is being opened, for example in DetectVolumeMode after the manager already exists. Capturing a bool by value would be wrong. The options reference has to outlive the manager, which holds as long as the archiver owns it. PlaceStub must run after the manager is constructed, since constructing it calls Reset().

For tests, I'd build a manager over a plain stream with a default owner. It should read a single-volume directory, fall back to local-header recovery when there's no end record, and return IsValidArchive(true) even without a record. A multiVolume hook returning true should make a missing end record throw zeNoEndRecordOnVolume. A new archive with an SFXStub should still come out with the stub in front and StubOffset equal to the stub's size.